When a Commodore tape recording holds a ROM-saved program followed by blocks in another format, reading it to a .prg quietly drops everything after the ROM's last block. This is common with a turbo game's loader and the game itself. The user is told only about the program, so they don't learn that most of the tape is lost unless they keep a .tap image. The listing should name that later stretch, where it starts and how many pulses it holds. When writing any image other than .tap, the tool should also warn that only a .tap keeps those blocks.

Today the kernal reader turns the ROM's header and data blocks into programs. Pulses that do not form a ROM block are dropped, after the test `firsts + seconds < 2` returns. On a tape that has a program, nothing describes what comes later. The only related message, "tape of another loader", covers a tape with a leader and no program at all. So the command line test for a ROM program followed by turbo data would just show HELLO and write the .prg without comment. I want the reader to remember where each ROM block copy lies, from leader start to end, and then look at the pulses after the latest of those ends plus a short trailer allowance.

I could try to decode or classify the foreign blocks, but they can be anything. Counting pulses in half-second bins and treating a bin as busy at 250 or more pulses is cheap and does not depend on any format. Requiring busy bins totalling at least 2 s keeps hiss in a pause, a stray click, or the ROM's trailing short pulses from producing a false report. The stretch starts at the first pulse of the first busy bin wholly past the ROM end, and gaps and negative starts are ignored. The check runs only when there are programs and ROM spans, so the program-less case keeps its existing message.

On the user side, describe gets a "blocks not read as the ROM's" line with the start clock and the pulse count. read_tape adds the ".tap image keeps…" note when the output kind isn't .tap. The test builds hello.tap, a 2 s pause, then 12000 pulses, and patches the TAP length field. It should pin the line at 0:20.3 with 11,996 pulses, the written .prg being exactly hello.prg, exit 0, and the closing warning. While here, an empty program name should yield just "program" rather than a trailing space.